The six runner sprite paths ("Img/Jogo/player1a.bmp" through "player6a.bmp") are hard-coded separately in this headless search/test file, in other tests and in the server's runner images. These copies can drift apart when a character is added or a sheet renamed. There should be one shared, ordered list that every user reads from.

This file declares its own kSprites vector listing player1a to player6a and passes it into runner setup for the headless search, which runs at 34 ms frames and stops after at most 4000 frames. The server has a separate serverRunnerImages() returning the same six strings. The image tests build the paths with std::to_string in loops that stop at 6. So the player count and the path pattern each appear in several places. I'm adding world/runner_sprites.h with an ordered accessor, runnerSpritesInOrder(), plus a kRunnerSpritePaths array and kMaxPlayers for the tests. Here I keep the kSprites name but make it a const reference to the shared vector, so the code that uses it stays as it is.

One edge case: binding a namespace-scope reference to a function result can hit static-initialisation order problems. That is only safe if the accessor returns a function-local static, and I should check that it does. The image tests already pin down that each listed path loads and that the sheets differ from one another.